Several test files each carry their own identical copy of the helper that finds a loopback port with nothing listening on it. Any fix to that helper then has to be repeated in every copy. The scripted-peer test support should provide that helper once, and all the test suites should share it.

Today each test file defines the same anonymous-namespace ClosedPort. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks a port, reads the port back with getsockname, closes the socket and returns the port. Each copy pulls in the socket headers on its own. Because every copy sits in an anonymous namespace, I can't just drop one of them. A single declaration in the ScriptedPeer header and one definition in its source file is the natural home, since the tests that use the helper already lean on the scripted peer. The definition has to live outside that file's anonymous namespace, because the header declares it at global scope and the tests link against it.

The body stays exactly as it is, error-unchecked like every current copy, so behaviour does not change. I still need to confirm that the ScriptedPeer source already includes the socket headers it needs. Then I remove the copies and their now-unused includes from the test files. The connection test also moves onto the shared ScriptedSessionTest fixture, which probably provides the node, pool and conn members it currently sets up itself. The existing tests that dial a closed port and expect a connect failure should still pass unchanged.